Mouse hover on the dance floors is tracked in two places: each floor reports its own enter and leave to the judge and also sets its own hilite. The level should be the single owner of which floor is hovered, and each floor's highlight should simply follow it.

Today DanceFloor::MouseEnter writes its index into the judge and sets hiliteVisible. MouseLeave clears the judge's hover to -1 only if the judge still names this floor, then hides the hilite. MousePress just shows the hilite. So the floors write to the judge and also set their own visual state. That is two paths to one fact, and they can disagree. The level already routes SetHoveredFloor to the judge, and it broadcasts a "MouseQuadrant" event that the floors can follow.

I'll remove all three mouse methods from the floor and its header. The guarded leave moves to a new GameLevel::LeaveFloor, which keeps the rule that a neighbour entered before this leave keeps the hover. I'll add a GetHoveredFloor accessor on the level. Hiliting is then driven by "MouseQuadrant" alone. I'll comment IsHiliteVisible to say so.

The play test should drive the judge directly. New level tests should pin down that hover 2 then leave 2 gives -1 and two MouseQuadrant events. They should also check that entering 2 and then leaving 1 still leaves floor 2 highlighted. Whatever fed the floors' mouse areas probably still needs a look so it calls the level instead.